Several test classes that drive the main window each rebuild the same setup by hand in init() and cleanup(). That setup is a throwaway app directory exported through TARVOK_APP_DIR, MainFormShown reset, a fresh TF_Main, and its database timer stopped. The copies can drift apart, and each new test has to repeat them. The wanted outcome is one shared piece of setup that every such test uses, so a change to how a test main window is prepared happens in one place.

Today the modal-overlay test, the About test and the ShowSaved test each own a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<TF_Main>. In init() each one creates the temp dir and points TARVOK_APP_DIR at it. It clears MainFormShown, constructs TF_Main, and stops Timer_ConnectToDB because the database link is not under test. cleanup() then resets the window before the directory. That order matters: the window may still touch files in the app dir while it is torn down. I'll move this into a support fixture, MainWindowFixture, that holds the directory and the window (exposed as `window`). Its destructor must keep the same order, destroying the window first and the directory second.

Each test then keeps a plain TF_Main pointer taken from fixture->window.get(), so the existing code that uses mainWindow-> stays as it is. Calls that passed mainWindow.get() become plain mainWindow. Child dialogs like TF_About and TF_ShowSaved are still parented to the window and die with it. In cleanup() I reset the fixture and null the pointer so it cannot dangle. A good check is that each test still starts with MainFormShown false and the timer stopped. Other tests built the same way probably need the same switch.